The device client's `verify` command has to work the way `write` does when an unprivileged user runs it against a disk that only root can read. It should go through sudo, show its progress on stderr, and report a match with the size on stdout. When the user gives a `--sha256` digest that does not match the disk, the error has to say plainly that the published digest is what disagrees, and the exit status has to be 1. Today none of this is pinned down for `verify`.

The loop-device client tests already cover `write` and the sudo paths for the user nobody: asking for a password on a terminal, and relaying an interrupt to the root helper. Nothing in them shows that `verify` takes the same route. So a nobody user running `verify` against a root-only loop device could fail to escalate, or could lose the progress stream, and no test would notice. The mismatch message also matters. A user who pastes a wrong published digest should be told that the digest is at fault, not that the disk is corrupt.

I'll add a test next to the other nobody tests, and it skips unless it runs as root. First it writes a 3 MiB pattern image with a plain `write`. Then it installs a NOPASSWD sudoers rule for nobody covering the client binary. It runs `verify` through setsid as nobody, so there is no controlling terminal. The run must exit 0, print " matches (3.0 MiB)" on stdout and reach "VERIFY 100%" on stderr. If either verify code path lacks sudo escalation or progress relay, it needs fixing until this passes. The mismatch half runs the client directly, with the same file and device plus `--sha256` set to 64 'f' characters. It expects exit 1 and stderr containing ", the published digest (--sha256) is ffff". That wording probably still needs to be produced by the verify code, so I'll check its current message and adjust it.

I'm putting both checks in one test on purpose, so the write and the sudoers setup happen only once. If a test name or message matches loosely, it could hide a regression, so I'll assert exact substrings.